Backups now keep symbolic links as links instead of skipping them, so restore has to be able to recreate them. Today the unique-name helper only creates regular files, and only from a full path. There is no way to pick a unique temporary name inside an already-open directory, whether for a file or for a symbolic link. Restoring into a directory we hold open must also never follow a link that happens to sit at the chosen name. That way a restored entry always lands where it is meant to.

At present, CreateUniqueFile splits the path template and takes the directory and the last name from the result. It fills the random suffix and calls openat with O_RDWR | O_CREAT | O_EXCL | flags. It retries on EEXIST up to kMaxAttempts, and on success copies the suffix back into pathTemplate. Everything sits in one function and serves regular files only. The restore code now works from a held directory descriptor plus a single name, through CDirectoryHandle, and it also has to make links. So I need the retry loop without the path handling.

I'll lift the loop into a template, CreateUnique. It checks that the template ends with kRandomPart, fills the suffix in place, calls a creator, and returns its result if it is 0 or above. It gives up on any errno other than EEXIST. I prefer this to writing a second loop for symlinkat, because the two would drift apart. CreateUniqueFileAt passes an openat lambda that adds O_NOFOLLOW. CreateUniqueSymlinkAt passes symlinkat, which returns 0 and also fails with EEXIST when the name is taken, so the same loop works for it. CreateUniqueFile keeps its own validation and then delegates. It copies the last kRandomPart.size() characters of the chosen name back into pathTemplate, but only when the descriptor is valid.

The callers in the copy code should switch to CreateUniqueFileAt with a held directory. The header needs declarations for both new functions. Tests should check three things. The suffix gets written into the template, for both a file and a symlink. A template without the random part gives EINVAL. The returned link's text matches what was passed in.